The journal's undo currently restores a file's read-only attribute by its path. If the name has since been swapped for something else, for example a symbolic link, the wrong target gets changed. The undo should instead set read-only on the file it has already opened. A path stat should also say whether the name itself is a link. The test fake must behave like the real filesystems in both respects: its open-file stat should be able to fail on request, and setting read-only should work only on a file opened for writing.

Today the FileSystem interface has SetReadOnly(path), and the POSIX version stats the path with fstatat and then calls fchmodat, following links. The fake's version looks the path up again. So the undo acts on whatever the name points to at that moment, which may not be the file the journal recorded. The fix is to move the operation onto File. The POSIX file does fstat and then fchmod on its own descriptor, clearing S_IWUSR and keeping the other mode bits. I could keep the path form and add a link check before it, but that leaves a gap between the check and the change. Acting on the handle closes that gap.

Alongside that, FileInfo gains is_link. The POSIX Stat first calls fstatat with AT_SYMLINK_NOFOLLOW. Only when that finds a link does it call again following the link, and both failures map ENOENT and ENOTDIR to kNotFound. File::Stat always reports is_link as false, because an open handle is never the link itself.

In the fake, FakeFile::Stat now honours Fails(Op::kSize, path_) so tests can make a handle stat fail. The old comment claimed it "never fails on request", and it no longer holds: the read-ahead now asks the handle only when the path stat did not give the identity (the !read.id_known guard), so that failure path is worth exercising. FakeFile::SetReadOnly refuses when writable_ is false, mirroring "needs a file opened for writing". It also honours Fails(Op::kSetReadOnly, path_) and a missing node. FakeFileSystem::Stat copies the node's is_link. The fake's SetReadOnly(path) and the wrapper's forwarding both go away. The journal's undo callers probably need to open the file writable and call the new method; I still have to check those.

Tests should pin down several things. SetReadOnly on a read-only handle returns false and leaves the attribute alone. An injected kSetReadOnly failure returns false. A successful call sets read_only on the node. An injected kSize failure makes File::Stat return false. Path Stat on a link node reports is_link, while the handle stat reports it false.